When a song sits on a mount that hangs, the current play's file can open fine, but a read of its data can then stick. Starting another song then freezes the window, because ending the stuck playback waits for its thread. The next song should start at once and play normally. The stuck playback should stay quiet and finish on its own thread.

Today the Playback destructor sets stop_, abandons the opening, takes the output under mutex_ and stops it. Then it joins thread_. The service resets Current() before each play, so the window runs that join. If Run() is blocked in a read of the file, the join blocks the window until the read returns. The open wait already keeps a hanging look-up off the window, but a hanging read has no such guard. Calling join with a timeout isn't possible, and detaching the thread would leave it using a freed object. So I split the destructor's stopping half into Stop(). The thread lambda sets ended_ under end_mutex_ after Run() returns and notifies end_. WaitEnded(limit) waits on that. The service can then stop a playback, wait briefly, and if it hasn't ended, park the object elsewhere until its thread returns. The destructor keeps the join, which is then cheap.

A parked playback may still wake up and send a progress value, so report_ must be skipped once stop_ is set. The test should play a slow-reading file and a hanging look-up. For each, the next song must start quickly and play whole, and the hung playback must report nothing.